When a preset can't be saved into the preset folder, the alert names the folder but not the cause. A player can't tell whether a file is sitting where the folder should be, the folder is write-protected, or it couldn't be created. The message should give a plain reason they can act on.

Today folderNotWritten produces only "The preset couldn't be written to:" and the folder path. The system's own error text is dropped, so every kind of failure reads the same. I want to pass the system message in and turn it into a sentence about the folder. A file in the folder's place becomes "A file stands where the folder should be." A folder that doesn't exist becomes "The folder couldn't be made (…)" with the system words lowercased. Permission errors become "The folder is write-protected." A read-only disk gets its own line. I'd rather classify on the folder's state plus the strerror text than show the raw system message, because raw errno wording is not something a player can act on.

The dialog tests in this file build their expected text with ui::failurebox::unbroken around the path, which the dialog probably applies to keep the path from wrapping. The blocked-folder case now expects the reason on its own line after the path. The write-protected preset file case gets the same unbroken wrapping but keeps its wording. The user-preset tests should pin down each reason, including a read-only folder and a read-only parent, and check that no temporary file is left behind.